When the application quits it leaves its rooms served. On the next launch, starting providers skips every domain a process already serves. So nobody watches a provider that an earlier launch started. If that provider is later killed, its room is left with a dead mount ("Transport endpoint is not connected") and is never served again until the app is restarted.

The next launch should take over watching such a room without starting a second provider for it. When the earlier provider ends and leaves a dead mount, the room should be detached and served again, with no alert shown.

Today `launchProviders` asks `isServed` for each registered domain and hands only unserved ones to `detail::launchProvider`. A domain served by a leftover process never reaches the supervisor, so nothing learns when that process dies. The supervisor only learns of an end through the wait status of children it spawned itself. For a process of an earlier launch it has no wait status. The only thing it can observe is the serving lock being released. `afterServingEnds` already does exactly that: it opens the lock file, tries a non-blocking shared `flock`, and otherwise blocks on a detached thread until the lock frees. That logic is private to removal and tied to its patience timeout.

I'll lift the lock-watching part into a public host function, `whenServingEnds`. It returns false when the domain is not served now, and otherwise calls the callback on its own thread once the lock frees. `afterServingEnds` then builds on it: if the function returns false it calls `once` immediately, and the patience timer stays as it was.

`launchProviders` will pass every domain to the launcher, and the declaration's comment must now say the launcher decides. The supervisor checks `isServed` only for a domain it does not yet supervise and watches it instead of starting it. There is a race if the provider ends between the check and the watch. In that case `whenServingEnds` returns false, and the supervisor should just start one. Without a wait status, a detached dead mount is the best sign that the provider ended unexpectedly; a clean stop unmounts.

The existing host test needs updating: launching all now yields both domains, including the served one. An end-to-end test should start a provider with no launcher set. It should then relaunch with the supervisor and check that the same pid still serves, so the room is not served twice. After killing that pid, the room should be mounted again by a new process with no alert.